When a list item begins with elements that get dropped, the whitespace before each dropped element is kept if it follows the item's marker. Several drops in a row leave extra spaces or tabs after the marker. The item should always come out with exactly one space after its marker.

Today `trim_before_dropped` trims trailing spaces and tabs only when `end_of(output).is_bare_list_marker()` is false. The intent is to protect the single space that makes a marker a marker. The side effect is that any other blanks sitting behind the marker are protected too. With something like a marker, a dropped element, a space, and another dropped element, the second drop probably still sees a bare marker through the accumulated blanks. It skips the trim, so the blanks pile up. Extra blanks after a marker probably change how the item's content is indented or read downstream.

I will check for the marker first, then always trim, and put back exactly one space when there was a marker. This is simpler than teaching the check to leave one blank behind, and it gives the same result however many spaces or tabs have piled up, tabs included. The case with no marker behaves as before.

A test should drop two or more leading elements of a list item, with spaces and tabs between them, and pin that exactly one space follows the marker. It should also check that a drop away from any marker still strips all the blanks before it.